The branch server can run as a systemd service on Linux, but systemd has no view of it. A unit of Type=notify with a watchdog expects four things: to hear when start-up has succeeded, to be fed the watchdog while the server idles between timer ticks, to get a readable status line, and to be told when a stop begins. Without these, systemd cannot tell a hung server from a healthy one, and `systemctl status` says nothing useful. The server should send all of these notifications and should still exit with 0 on SIGTERM.

The process tests start the real server binary with a settings file, a company and a branch, and check its exit code and log through `Start` and `Finish`. They cover start-up paths such as a server that finds the branch taken. None of them runs the server as a service, so nothing checks whether systemd would see it as ready, alive or stopping. The notification side lives in the platform layer, which gets a systemd section. It writes to $NOTIFY_SOCKET directly instead of linking libsystemd, so the program still runs where there is no systemd and the Windows build has nothing to leave out. The platform tests check the datagrams at that level. This test checks that the running server actually uses them.

I want one end-to-end test in this file. It closes the HQ and branch handles the fixture holds, so the child process can open the databases. It binds a `test::NotifySocket` on an abstract name that includes the pid, so parallel runs do not collide. With `test::ScopedEnv` it sets WATCHDOG_USEC to 2000000 and clears WATCHDOG_PID, which keeps a stray inherited pid from making the child ignore the watchdog. Then it starts the server. Reading in 200 ms slices, it waits for READY=1 with a 60-second ceiling, then keeps collecting for four more seconds. That is two watchdog intervals, and at half-interval feeding it should give at least four WATCHDOG=1 datagrams.

The test needs to pin down the following. READY=1 must arrive, and if it does not, the assertion prints the log. There must be at least four watchdog feeds. At least one status line must start with "STATUS=Last tick ". STOPPING=1 must not appear before the signal. After SIGTERM, the exit code must be 0 and STOPPING=1 must be present. Order matters at the start as well: the first datagram must be READY=1, and the second must be "STATUS=Started: company 01, branch 001". That way readiness is announced before anything else and names the codes the server was given. I check the first two entries only after asserting there are at least two, so a short run fails cleanly instead of reading past the end.

There are some edge cases to watch. Feeding has to continue while the server waits for its timers, not only during ticks, so the count is taken over idle time after ready. The four-second window is measured from when READY=1 arrives, not from launch, so a slow start does not eat into it. I drain the socket once more after `Finish`, so STOPPING=1 sent just before exit is not lost. The test needs `<algorithm>`, `<chrono>` and `<csignal>`.